The list of seeds that once exposed a fault in the MTP upload scenarios needs two things. First, some entries explain the failure only loosely. The 966 note blames an unchecked transaction ID rather than the actual mistake. The finished-upload notes never say that this happened at a quit. Second, the cut-upload generator has found failures of its own that are not in the list yet. Each note should tell a reader what went wrong, so that the seed keeps guarding against that exact regression.

Today the foundSeeds vector pairs each seed with a generator, bigFiles or cutUploads, and a sentence describing what failed. Several of the bigFiles notes are vague. The entries for 617, 20196, 20349 and 20819 say a whole upload was taken for a leftover but leave out when: it was at a quit. The 966 note speaks of the transaction ID being unchecked, but the real fault was that any container was accepted as the answer whatever its transaction. The 305 note does not say that the leftover was actually looked for on the adopted phone before it was removed. I want to reword these notes so that each one names the event and the wrong action, and keep the seeds and generators as they are.

The cut-upload generator draws only the cut itself as a fault, so its seeds probe what the app does after the cut. I'm also rewording the generator's comment to say that plainly. Three of its seeds exposed failures, and I'm adding them under cutUploads. With 500014, an upload was cut by an unplug, then another phone came, then the same phone came back. The leftover was looked for on the wrong phone and then forgotten, so it stayed. With 500027, a replace was cancelled inside its data, and its temporary object stayed on a phone that keeps cut objects. 500031 is the same failure for a plain upload's cut object.

Keeping one entry per seed, even where the notes repeat, lets each seed be replayed on its own. The test that walks this list should replay every seed with its own generator and pass. I still need to check that the fixes for these failures are in place, or the new entries will fail.